Every worker method that reports back to the window repeats the same check: if there is a receiver, post to its thread; otherwise call the handler directly. The events thread does this three times and the ping thread once. The copies can drift apart. I want one shared way to say "hand this to the receiver's thread, or run it now if there is none", with no change in what gets delivered or when.

Today log, passOn and report in TEventsThread each test Receiver. If it is set, they post a lambda. If not, they call the handler inline. For log and passOn the inline path checks stopped first, and the posted lambda checks the captured stop flag. report skips the stop check on purpose, because the panel clears its bit on the final "0". TPingThread::report has the same two-way branch. I'll add a const deliver method on the receiver type. It posts when a target box exists and otherwise runs fn at once. The four call sites then shrink to a single deliver of the same lambdas they already post.

One subtle point: without a receiver, log and passOn used to read stopped before calling the handler. Now the lambda runs inline and reads the same flag right away, so behaviour is unchanged. report still ignores stop. The condition in deliver is box_ rather than the receiver's bool conversion, so I should confirm the two agree. Tests should pin down that a worker with no window still delivers synchronously, and that a stopped worker delivers nothing except the state report.